After a magnification, Back is only available while the magnified picture itself is on screen. Once the user traces the outline, starts choosing a start point, or finishes a piece, Back disappears, and the only way to the earlier view is to start over. A view is still on screen in all of these places, so the user should be able to step back from any of them. Back should return to the view before the magnification, drawn in full colour and ready for new corners. Draw should still forget the history.

Today the state table offers Back only in rows where magnify is offered, because the Offer helper copies the magnify flag into back. That covers Drawn, and probably the corner states. Traced, ChoosingStart and StartMissed do not get it. A finished piece drops the session back to Ready, which offers only Draw plus saving, so nothing of the history is reachable there. The existing test asserts exactly that: after Trace, Offered().back is false and Back leaves the history untouched.

I want Back offered wherever a view is on screen and the history is not empty. Each of those rows then needs an afterBack of Drawn. A finished or stopped piece should land in a state of its own, Played, that keeps its walk on screen instead of pretending nothing is drawn. So the end of playback moves from Ready to Played. The playback tests that expected Ready and the bare "Draw SavePicture ExportMelody" offer need updating to match whatever Played offers, which probably includes Compose again. Back itself already goes through the shared drawing routine, which clears the rubber band and renders at the accuracy in force now. So going back from the outline or a walk repaints colours and replaces the white and red overlay, with no special cleanup needed.

The test should walk through three places: right after Trace, after Trace and Compose, and after an actual piece. For the piece, I set a short length, compose, and press white outline cells until one starts playing, then stop the music. In each place Back must be offered. It must then leave the session in Drawn at DefaultView with Colours() equal to a fresh Render of DefaultView at accuracy 50. The existing half that checks a fresh Draw forgets the history stays as it is.